Nothing currently tests the whole upgrade flow through the main window. In that flow a device is found on firmware 1.2, upgraded to 1.3, restarted, found again and connected. Each piece is covered on its own, but nothing catches a regression where the window uploads twice, never restarts the device, stays disabled after the upload, or never reports the connection. I want an end-to-end test of that flow. It should fail if any of these outcomes go wrong.

The existing checks each cover one slice. windowRefusesInputDuringUpload confirms the window blocks input while an image goes out and that one reboot is pending, then resets m_rebootPending. Nothing follows the device past the restart and back. I plan to add a 1.3 package with AddPackage(13). Then I start the simulated device as type 0x82 on software 12 with a short --restart-ms, so the restart happens quickly. The device's own xmit gets closed and g_xmit is pointed at the simulator's link path. The rebooting state also has to be cleared first, because earlier tests touch it. Then the main window is shown and the test waits. Polling the title would be racy, so the test should wait on a connected notification from the window with a QSignalSpy and a generous timeout. If the window doesn't emit such a signal yet, one has to be added alongside this test.

Once the spy fires, the test needs to pin down several things. The title must read exactly "ZEPHALINK 2.3 - MORVENTIQUE (S1.3H1)", which proves the reconnect saw the new version. The simulator transcript must contain exactly one "0xC0 image-begin" and exactly one "0x20 restart". That catches the main edge case, where the version check after the restart re-triggers an upload, or the device gets restarted twice. The window must also be enabled again, since the upload path disables it. Finally, the test closes the window and g_xmit, so later tests don't inherit an open port.